Splitting a script line into words allocates a heap vector for every line the replay tool runs. Lines should be split without allocating. Callers still need to tell when a line has more words than any command accepts, so those lines are refused rather than quietly cut short.

Right now Words walks the text, skips blanks, and pushes each non-empty run into a std::vector<std::string_view>. That means one allocation or more on every script line. No command needs an unbounded word count, so I'll return a fixed std::array of kMaxWords (12) views with a count. Once a word arrives past the cap I'll set an overflow flag and stop. size() then reports kMaxWords + 1 on overflow, so existing arity checks like "exactly N words" still fail for long lines and don't see a truncated list. I keep size(), empty() and operator[], so the callers probably compile unchanged. The vector include changes to array.

Edge cases: trailing blanks give an empty run, so the loop breaks there. Text that is exactly twelve words must not set overflow. Tests should cover malformed packet lines with too many words, blank and comment lines, and set lines with their own spacing.